Formatting a float with a very large number of decimals through `fixed` gives wrong output, because fmt mishandles huge precisions. Formatters allow up to 65535 decimals, so any precision in that range should produce the exact value padded with zeros to the requested length.

Today `fixed` hands the requested precision straight to fmt with "{:.{}f}". For ordinary precisions this formats the exact binary value with correct rounding. For very large precisions, fmt's output is faulty. Callers such as the formatters accept up to 65535 decimals, so such precisions can really reach this code. A float's exact decimal expansion ends after at most 149 digits past the point, because the smallest denormal is 2^-149. Any digit beyond that is a zero. So I cap the precision passed to fmt at 150 and append the missing zeros myself. That gives the same text without exercising fmt's weak path. Appending is cheaper than working around fmt in any other way, and it stays exact.

I keep the cap at 150 rather than 149 to leave a margin. The zero count `decimals - formatted` is never negative, because `formatted` is the smaller of the two. Negative decimals still reach fmt unchanged, so `fixed(7.0f, -3)` keeps giving "7". Tests should check three things. First, denorm_min at 149 decimals should end in "203125" and be 151 characters long. Second, 100.0f at 1000 decimals should be "100." followed by exactly 1000 zeros. Third, a 65535-decimal percentage should have the full expected length.